When no configured server answers during the connection test, the driver reports "PeltaAllServersAreInInactiveList" with SQLSTATE HY000. It gives no reason, names no server, and implies that servers were deactivated when none was ever in rotation. Users who mistype a host or port cannot tell what went wrong. The failure should carry a connection-failure SQLSTATE and say how many servers were tried, which one failed, and the underlying error text.

Right now TestConnection loops over the servers and builds an http URL for each. When probing an entry throws, it logs a trace saying that URL could not be used for server metadata, then moves on. If no server answers, it throws a bare PeltaError("PeltaAllServersAreInInactiveList"), which comes out as HY000 with no parameters. The caught exception's text is logged at most and then lost. That is the whole problem: the information the user needs is in hand inside the catch and then thrown away.

I'll keep a pointer to the server that failed last and its exception text. I'll render that text with DSILog::ExceptionText using the log's locale, so it reads the way the driver's own messages do. Once the loop ends with no answer, I throw a PeltaStateError carrying 08001 (client unable to establish connection) and three parameters: the server count, the failing server and the failure text. Only the last failure gets reported. Carrying every failure would make the message long, and the last one usually tells the story.

If servers were somehow empty, failedServer would stay null, so I guard that with an empty string. The new message key needs exactly three placeholders, and the messages test should list it. The header comment needs updating. The connection test should check the prefix "PeltaNoServerAnswered 08001 117 [2|<second server>|". An end-to-end case against an unreachable port should check that the message includes the curl failure text.